DecomposeMatrix only returns position, rotation and scale, yet every call runs the full affine decomposition, including turning the stretch rotation into a quaternion, which it then throws away. It is on a hot path, so that cost should go. decomp_affine must keep its current behaviour for callers that read the stretch rotation.

Today decomp_affine fills the whole AffineParts. It takes t from the matrix, works on the linear part, and derives the stretch axes v. It sets u to the transpose of v, clamps each k to a finite non-negative value, and runs Snuggle on u and k. Last, it converts u to a quaternion with QuatOfRotation, flips it to w ≥ 0, and stores it in parts->u. DecomposeMatrix calls it and then reads only t, q, k and f, so the quaternion conversion is wasted. I'll move the body into a helper in an anonymous namespace that takes a flag saying whether to compute parts->u. decomp_affine keeps its null check and passes true, so its output does not change. DecomposeMatrix calls the helper with false.

I'm keeping Snuggle in both paths even though u is not stored. Snuggle reorders and sign-adjusts k to match the snuggled u, so skipping it would change the scale that DecomposeMatrix reports. With the flag off, parts->u keeps whatever value the AffineParts constructor gives it, or stays uninitialized. That is harmless here because DecomposeMatrix uses a local and never reads u, but it needs a comment on the helper. Tests should check that DecomposeMatrix returns the same position, rotation and scale as before, including for mirrored and non-uniformly scaled matrices. They should also check that decomp_affine still yields a w-non-negative u.